The printer-station state code does not follow the project's formatting rules. Some lines run past the column limit the formatter now enforces, probably the waiting-time computation in waitingText and the log call in ticketsWaiting. One continued condition in reasonTexts is indented deeper than the formatter places it. The file should be laid out exactly as the formatter produces it, so that a formatting check passes and later edits show only real changes. Behaviour and every log or status message must stay exactly as they are.

The file works. The only problem is layout. In reasonTexts, the second line of the offline/shutdown/timed-out condition is hand-aligned far to the right, and the formatter indents it one continuation step under the if. In waitingText, the minutes computation is one long ternary on a single line. In ticketsWaiting, the log_ call starts a ternary on the same line as the long "%2 ticket(s) waiting in its queue" message, with its chained arg calls hand-aligned on the lines below and the "no ticket waits" alternative after them. That line runs too wide. These are the places I need to re-lay.

I will let the formatter decide every break instead of wrapping by hand. A hand-made layout would just be rewritten on the next run. In waitingText, the expression moves onto its own line after the equals sign. In ticketsWaiting, the question mark and colon each start their own line, and the arg chain is indented under the string. I keep the statement order, every string literal and every argument exactly as they are. The arg chain must stay attached to the first branch, and the ternary keeps the same operands. The log text and the order of its placeholders must not change.

The same formatting pass touches several other files, including the CUPS spooler, the job follower, the printed-ticket memory and a benchmark, so they are reformatted too. Separate behavioural work there is not part of this file. Since nothing here changes what the code does, no new test is needed. The existing tests for the reason texts, the waiting text and the waiting log lines should pass unchanged. Running the formatter over the file again should leave it untouched.